When colour management is on, JPEGs with an embedded ICC profile, Adobe RGB Exif marks or CMYK data are decoded as if they were plain sRGB, so their colours come out wrong. Decoded photos should show their true colours, converted to sRGB. This must not cost a second pass over every pixel.

Today the decoder reads each non-CMYK scanline straight into the output buffer. For CMYK it reads into a pool row and calls cmykRowToRgb with the layout and the Adobe inversion flag; other rows get no colour work at all. Converting profiles afterwards would mean walking the whole reduced image again, out of cache. So I want a hook the codec calls per row while the data is hot. I am giving DecodeOptions an optional pointer to an abstract RowConverter. It converts CMYK bytes (honouring inversion) into the layout, or converts layout rows in place. Because it runs inside the codec, its methods must be noexcept. The destructor is protected so the codec never owns it.

The edge case is a mismatch, such as a CMYK converter offered for an RGB file or the other way round. That should be ignored quietly, and the decode falls back to the current path. The caller side, decodeJpeg, builds the converter from the ICC or Exif data and fills colorProblem. Tests should check four things. A null converter changes nothing. A mismatched kind is ignored. CMYK rows reach the converter with the Adobe flag. In-place conversion covers every row at the output width.